When hex send is on and the typed text does not parse as whole hex pairs, the terminal pages send nothing, but the log does not say why. The user presses Send and sees no reaction. The serial page and the TCP client and server pages should all put one line in the error colour on each press. That line should quote the text and give the 1-based position of the first character that is not part of a pair.

Today a client hex send of text without valid pairs leaves no trace in the log. The existing test only expects the later "Send: 0A 1B" line. The parser already reports a fault index, 0-based: "0x41" faults at 1 and "414" at 2. So the message has to add one, and it names two cases. A character that is not a hex digit gets "position N is not a hexadecimal digit". A digit left alone, at the end or before a blank, gets "the digit at position N has no partner". Since every page should refuse alike, I want one table of refused texts and their expected messages that both the serial test and the TCP tests use, rather than copies that drift apart.

I'm writing a helper in the shared terminal test header that adds "kind", "text" and "told" columns. It takes a list of kinds so the TCP test can run every row for both client and server, prefixing the row names to keep them unique. The default of a single empty kind gives the serial test plain row names.

The rows cover a bad digit, an odd digit count, a 0x prefix, a blank splitting a pair and a lone last digit. One row, "%1 zz", checks that a typed placeholder survives verbatim, so the message must not be built with a second arg substitution over the user's text. The page tests should pin the exact line after the timestamp and the red colour. They should also check that TX stays at 0, that each press tells again, and that the far end's first bytes come from the next good text.